The gray-to-black declarations in this header are wrapped at a narrower column than the project now uses, so they don't match the rest of the colour conversion code. Rewrap them to the wider line limit so the formatting is consistent across the project and future diffs stay clean.

This header declares GrayToBlack and GrayToBlackInverted. Both break their parameter list after `int16_t lead` and carry `trail`, `stride` and `context` onto a continuation line. That wrapping follows a narrower limit than the one the codebase is moving to. The matching definitions, the module macros and the test table are all being rewrapped at the wider width, so leaving this header alone would make it the odd one out. A later automatic format pass would then probably churn it anyway.

This is formatting only. The parameter types, their order, the comment saying the inverted variant writes 255 minus GrayToBlack's output, and the namespace all stay as they are. So the function-pointer type that the test's gray lambda expects still matches. After rewrapping, `trail` joins the first line, and the continuation stays aligned under the opening parenthesis. Existing tests only need to keep compiling and passing. No new behaviour needs pinning down.